Every end-to-end test of the two programs repeats the same run-and-compare steps: run, check stdout, check stderr, check the exit status. These checks drift between files, and some skip stderr entirely. A failure also shows up as several loose expectations rather than one clear statement of what went wrong. I want a single, uniform comparison for each run that fails with a readable description, and these cases should use it.

Today `WriteExactlyTheResultAndTrace` loops over both feeds and every case. It runs `SPINDRA` and `SPINDRA2` and makes three `EXPECT_EQ`s on each result. The scoped trace carries the feed number and the first 30 bytes of input. The hostile and differential tests copy this pattern with small variations; the differential one never looks at stderr. I'd rather have one harness helper, `mismatch`, that runs a program on the input through the given feed and compares everything against the expected output. It returns an empty string on success or a description of the difference. Each case then becomes one `EXPECT_EQ(..., "")` per program. If the helper's message names the feed, the trace here can shrink to the input prefix.

The harness's `feedPipe` now takes a list of pieces and an optional pause, so the out-of-memory test has to pass `{input}`. With no pause, it may write everything inline and start no thread when the text fits the pipe. The existing `writer.joinable()` guard there already copes with that. The helper's tests should pin down two things: a matching run gives the empty string, and a wrong byte, any stderr output or a nonzero status each give a non-empty one.